The watchlist commands of the command-line tool have several rough edges. A `--period` given on the command line is overridden by the period last used in the desktop window. A list's strategy accepts any number from 0 to 255, even when no such strategy exists in the strategy file. Moving the first watchlist or entry up, or the last one down, gives no clear message. Options that a form does not use, such as `--block` on `watchlist N marks`, are silently ignored.

Each of these should fail with a clear usage or failure message, and the command-line period should win, so that scripts get what they ask for.

Every watchlist command goes through `prepared()`. Today it calls `workspace.loadSettings(std::nullopt)` and then copies the history length and sort order from the options. The stored options are probably read already, once when the context is built; I'll confirm that before relying on it. If that holds, this second read does more than waste time. It reloads the settings the desktop saved, including the window's period, over the period the command line set, so `watchlist N marks --period weekly` can quietly run on the daily series. I'll remove the reload and keep only the two assignments, and reword the comment to say why the reload must not come back.

`runListStrategy` checks the strategy number against a fixed 0–255. A number past the last defined strategy is stored anyway and only goes wrong later. I'll use `readStrategyNames` on the folder root and take the count as the real bound. I check for a negative value before casting to `std::size_t`, so the comparison cannot wrap. The message will name the bad word and the valid range as "0: none, or 1 to N". If the file holds no strategies, only 0 is accepted, and the message reads "1 to 0". That is a little odd, but it is honest.

Both move forms need an explicit edge check. For `watchlists move N up|down` I keep the number that `showWatchlist` returns, rather than only testing it. If it is already 1 going up, or `watchlistCount()` going down, I print that it is already the first or last and return `kExitFailed`. For `watchlist N move CODE up|down`, `selectCodeOrFail` has already selected the entry, so I compare `selectedIndex()` with 0 or with `entries().size() - 1`. The list cannot be empty at that point, because the code was found in it. I'd rather reject these cases here with a clear message than depend on whatever `moveEntryUp` or `moveWatchlistUp` return at the boundary.

For the stray options I'll use the shared `onlyOptions` helper, which is declared alongside `usageError`. It names the first option foreign to a "where" string. Here I build that string as "watchlist N " plus the action. `marks` takes period, range and strategy. `levels` takes period and block. `update` and `download` take only period. Every other form (strategy, add, delete, move, copy-to and the rest) takes none. So after the three run forms I make one check with an empty allowed set, placed before the strategy branch. I have to check that `--folder` and `--yes` never reach the options vector as generic options, or this would reject them. The helper's comment says only `--help` is let through, so those two are probably parsed into their own fields.

While I'm here I'll rewrap a few long lines: the cerr in `selectCodeOrFail` and the ternary in `runBatch`. This matches the line-length cleanup being made in the screen and rank commands. It changes no behaviour.

Tests should pin down the following:
- A saved desktop period does not override `--period` for marks, levels and update.
- `watchlist N strategy` rejects one past the strategy count with the new message, and accepts 0 and the last index.
- `watchlists move 1 up` and moving the last watchlist down fail without reordering anything.
- Moving the first entry up and the last entry down fail the same way, and the message names the list file.
- `watchlist N marks --block 3` and `watchlist N delete-entry … --period weekly` give usage errors naming the option, while `--help` still passes.